When the save prompt for an export can't be shown at all, for example because no pipe could be opened to the prompt tool, the export quietly does nothing, as if the user had cancelled. The user should instead be told that the export failed. A real cancel should still stay silent.

Right now AskSavePath on this platform runs the prompt tool through popen and hands back the chosen path as a string. It returns an empty string both when popen gives no pipe and when the tool prints nothing. RunExport treats any empty path as a cancel and returns without a word. So a prompt that was never shown looks exactly like a user who said no. A string can't carry that difference, so the function has to return an answer with a kind as well as the path: chosen, cancelled, or not shown. When popen fails, the answer is not shown. An empty line after pclose stays a cancel, and that includes a missing tool. I can't tell that case apart from a real cancel here.

Other places need to change with it. The header needs the new type. The Windows version needs to tell a real cancel from a CommDlgExtendedError failure. RunExport needs to show the failed alert when the prompt was not shown. The existing tests need to check the kind as well as the path. A new test should use up the file descriptors by lowering RLIMIT_NOFILE, so popen fails. It should then expect kNotShown, an empty path, and no run of the tool.